The convênio list on the closing panel shows only what is stored for each convênio: the amount to pay and the due day. Whoever closes the period also needs to see, on each row, how many orders are still open and how much is still owed for them. These figures are worked out when the list opens and are not stored anywhere. They should appear as ordinary grid columns, with titles, formats and alignment like the rest. They must never be saved back to the database, and editing or writing back the real columns must not be affected.

Today the table model only knows the fetched columns. `columnCount` is the size of `m_fields`. `fieldIndex` searches only `m_fields`, `valueAt` and `displayText` reject any column at or beyond `m_fields.size()`, and `headerData`, the alignment role in `data` and `formatValue` all index `m_fields` directly. The grid is bound to the table by field name, and display formats and titles are keyed by the upper-cased field name. So a column that is not in the query result cannot exist for any of them.

I want per-row values computed by the program and placed after the fetched columns. Each value comes from a callback given the row number. The alternatives the code suggests are weaker. A proxy model over the table would lose the name-based lookup the grid, `setDisplayFormat` and the titles rely on. Pushing the figures into the SQL would turn them into fetched fields, which `applyUpdates`, the edit buffer and `setValue` would then treat as writable data. So I keep a separate list of calculated entries, each a `Field` plus a function, and give them indexes from `m_fields.size()` upward.

The real risk is the internal callers of `fieldIndex`. Once the public lookup also finds calculated names, anything that indexes `m_fields` or `m_buffer` with its result could go out of range. Key checks in `checkKeyUnique`, key columns in `applyUpdates`, `setValue`, `locate`/`locateNearest`, `fieldSize` and the ORDER BY parsing in `orderColumns` must see fetched columns only. I rename the current lookup to a private `dataFieldIndex` and use it there. The public `fieldIndex` falls back to the calculated list. That means `setValue` on a calculated name still throws "not found", and an ORDER BY naming one is simply skipped. `value()` needs its own branch: the edit buffer only covers fetched columns, so a calculated index reads through `valueAt(m_current, i)`. That returns nothing when there is no current row, because of the row bounds check.

For every place that reads column metadata I add a single `column(index)` accessor that returns either the fetched or the calculated `Field`. `formatValue`, the alignment role and `headerData` then use it, and the numeric type of a calculated field right-aligns it like any other. The bounds checks in `valueAt`, `displayText` and `headerData` switch to `columnCount()`.

Two edge cases matter. The table belongs to the data module and can outlive the panel, so a second panel over the same table must not stack duplicate columns. Adding a field whose name matches an existing calculated one (case-insensitively) replaces it, and the whole thing sits inside a model reset so views pick up the new column count. The panel also needs a way to say "the figures changed". Calculated values have no signal of their own, so a method emits `dataChanged` over the calculated columns for all rows. It does nothing when there are no rows or no calculated fields, so no invalid range is emitted.

A test should pin down several things. A calculated field gets the index right after the last fetched one and reads correctly through `value` and `valueAt`, including while the row is in edit mode. `setValue` on it raises "not found". A write-back issues no SQL touching it. Its title and display format are applied. Adding the same name twice leaves `columnCount` unchanged. The refresh call emits `dataChanged` only over the calculated columns.